The calculator's main window is close to unusable with a screen reader or from the keyboard alone. The keypad's 46 small keys have no spoken names, so a screen reader hears only their labels: bullets, superscripts or single letters. The entry line presents as an unlabeled rich-text field. The stack list has no name. Message boxes are announced without their text. The focus frame is hard to spot. Several menus lack mnemonics, Help is a bare menu-bar action, F1 does nothing, and conv, per and the unit keypad have no keyboard keys. All of this should be reachable and announced in words.

Right now the keypad buttons are KeyButton instances that draw their elided text through the style, and the style's dotted focus rectangle is the only sign of focus. On 46 small keys that rectangle is very hard to find. The entry line is a QTextEdit with NoTextInteraction that shows rich runs: a drawn bullet, superscripts and the locale separator. Qt's default accessible interface for it would expose the document text or nothing meaningful, not what the user actually means. The stack list, the scroll buttons "<" and ">", and the hidden-character count labels carry no accessible names either. Message boxes set only their text, so a screen reader announcing the dialog probably reads just the caption.

For the keys I want names that describe actions, not labels. The core already knows the tooltip and the bound key, and I'm assuming it offers buttonSpokenName alongside buttonKeyName and buttonTooltip. Labels change with the state (floating, unit keypad and its prefix levels, alt, hyp, assign, integer), so names have to be refreshed after every command. The cheapest hook is endScope when scopeDepth_ drops back to zero. I'll add updateAccessibleNames and skip it when buttonSpokenName is missing or StateLocated fails. I only set the name and description when they actually change, because each set emits an accessibility event and a screen reader would otherwise re-announce unchanged keys. The description is the tooltip plus "Key: X" on a new line when a key exists.

For the entry line, a QAccessibleWidget subclass that also implements QAccessibleTextInterface fits better than attaching names to the QTextEdit. Its name is "Entry line", its state is read-only, and its value and text come from a plain-text string stored on the widget as the "kivSaid" property. I install it through a factory keyed on a "kivEntryLine" property, registered once with a function-local static. That avoids subclassing QTextEdit or touching how the widget is built elsewhere. The interface has no selection, the caret sits at the end, and character rects are empty. renderEntry computes the plain text with Core().plainText, falling back to shownEntry_ when that function is absent. It stores the text only when it differs, and posts a QAccessibleTextUpdateEvent only while QAccessible::isActive(), so a run with no assistive technology pays nothing.

Smaller items follow. The hidden-count labels get "N characters hidden on the left/right", or an empty name when there's no count. Each message box, including the data-file error in closeEvent and openHelp's box, copies its text into the accessible description. I'll also draw a 2-pixel Highlight-colored frame in paintEvent when the key has focus. The Display, Options and Help menus and the Import/Export items get mnemonics. I have to pick letters that don't collide within each menu: S, F, c and n for the display modes, and I and x for the import/export pair. Help becomes a real menu holding "Kiv guide F1" and About. About moves there from Options. F1 maps to ID_HELP in AcceleratorFor, checked before the Return/Backspace cases and only without ctrl or alt. "=", ":" and "#" map to 3065, 3066 and 3067, meaning conv, per and the unit keypad.

A wider concern is the header: it needs the new private member declared. Other message boxes built through QtWindow::messageBox need the same description, and the test harness's "box" step should verify it for every box.

Tests should pin these things. AcceleratorFor returns ID_HELP for F1 and 3065 + i for "=:#". The entry's name plus value reads "Entry line: 12,5_" with the comma separator. textInterface()->text(0, 4) gives "12,5". The stack's name is "Stack". Key descriptions include the "Key:" line where a key does the action. Every key 2000–2045 has a name with at least two letters in each label state.